Scripts in the page engine have no way to read the clock their timers run on. Tests can check the order in which timers fire, but not when they fire. Expose `performance.now()` so that it returns the page's virtual clock. A timer test should then confirm that a 50 ms string timer sees the time as 50.

The timer case in the script table already runs several timers: a zero-delay timer, a cancelled timer, a nested 100+200 timer, a timer that logs "250 arg", and a string-source timer at 50. The test only checks the order of the log lines. Nothing available to the script reports the time, so a timer that fired at the wrong virtual moment but in the right order would still pass. I'm adding `performance.now()` bound to the virtual clock rather than to wall time, so results stay deterministic. I also need to list it in the header comment that describes the supported globals.

For the test, I'll have the string-source timer log `performance.now()` as well. It should print "text timer 50". This checks that the clock has advanced exactly to the timer's due time when the timer runs. It also checks that code given to setTimeout as a string can reach `performance`. The expected value is an integer, 50, so console.log should format it with no decimal part. That formatting probably needs a check.